The emulated USB key only handles single-shot signing with CKM_RSA_PKCS or CKM_SHA1_RSA_PKCS, plus decryption. Applications that sign in several parts (C_SignUpdate/C_SignFinal), verify signatures, encrypt to a public key, hash data with C_Digest*, or use SHA-256 with RSA get refused. Real tokens of this kind offer all of these, so software tested against the emulator fails on paths that work on hardware. The module should support these operations and mechanisms, report them in its mechanism list as done by the key itself, and keep refusing mechanisms it still lacks.

Right now a session holds an optional FindOperation and two optional KeyOperations, signing and decrypting. Each records only a mechanism and a key handle. signInit and decryptInit go through beginKeyOperation and startKeyOperation. These check the mechanism against an allowed list and the key against a usage attribute. privateKey then parses the key material into an EVP_PKEY and caches it in privateKeys_. The mechanism table lists key pair generation, CKM_RSA_PKCS for sign and decrypt, and CKM_SHA1_RSA_PKCS for sign. Nothing else is offered.

The gap has two parts. No entry points exist for multi-part signing, for verifying, encrypting or digesting. And a KeyOperation that holds only a mechanism and a key cannot carry state between an Update call and a Final call. I plan to give KeyOperation a shared EVP_MD_CTX for the hashing mechanisms, so each part is hashed as it arrives. For the plain CKM_RSA_PKCS mechanism, it gets a byte buffer that collects the parts, because raw PKCS#1 signing needs the whole input at once. The shared_ptr keeps the struct copyable, though startKeyOperation returning it by value would need only a move. I will also move KeyOperation out of the class to namespace scope. It is probably easier to reach from helpers in module_crypto.cpp that way.

Verify and encrypt run on public keys, so startKeyOperation and beginKeyOperation now take the required key class next to the usage attribute. privateKey is renamed rsaKey, and privateKeys_ becomes parsedKeys_. The cache now holds whichever RSA key was parsed, and its comment should say so. Its invalidation in finalize, endLogin and eraseSessionObjects stays the same and only follows the rename. I weighed adding a second cache for public keys, but the key material never changes either way. One map keyed by TokenObjectId is simpler. The Update calls share one shape: find the session, check that the operation is active, then feed the hash or add to the buffer. A continueKeyOperation helper that takes a pointer to the Session member covers signUpdate and verifyUpdate. Digesting needs no key, so the session gets a bare EVP_MD_CTX for it rather than a KeyOperation.

Session now has enough members that the positional brace initialisation in openSession is fragile. I'll build the Session field by field before emplacing it. The mechanism table gains CKF_VERIFY and CKF_ENCRYPT on CKM_RSA_PKCS, CKF_VERIFY on SHA-1 with RSA, new entries for CKM_SHA256_RSA_PKCS, CKM_SHA_1 and CKM_SHA256, and CKF_HW on every entry, since the emulated key does its own cryptography. The digest mechanisms carry zero key sizes.

Edge cases need care. A length query with a null output buffer on sign, signFinal, encrypt, digest or digestFinal must leave the operation active. Any other ending must clear it, including failures. Raw CKM_RSA_PKCS must still reject input too long for the modulus, whether it came whole or in parts. Verify should report a bad signature as a signature problem, not as a general failure. Mixing the single-shot and multi-part calls on one operation needs a deliberate answer too.

The existing test that SHA-256 with RSA is refused no longer holds. It should use CKM_SHA512_RSA_PKCS to keep pinning CKR_MECHANISM_INVALID. New tests should check several things. A multi-part signature must equal the single-shot one for the same data under each signing mechanism. Verify must accept that signature and reject a changed one. Data encrypted to the public key must decrypt with the private key. Digests must match known SHA-1 and SHA-256 values. A length query must not end the operation.